The TLabelPosition enum in the label-placement header packs ten enumerators onto two dense lines. That makes them hard to scan, hard to compare against the placement logic, and noisy to review when a value is added. Each position should be listed on its own line, with no change in values or behaviour.

Right now TLabelPosition is an enum with uint8_t as its underlying type, and its ten enumerators sit on two crowded lines, from lpLeftTop through lpBottomCenter. None of them has an explicit initializer, so their values come purely from declaration order. Any reformat therefore has to keep the exact sequence: lpLeftTop, lpLeftCenter, lpLeftBottom, lpTopLeft, lpBottomLeft, lpLeftTopLeft, lpLeftCenterLeft, lpLeftBottomLeft, lpTopCenter, lpBottomCenter. If I moved them into some more "logical" grouping, I would quietly renumber them, and that would break anything that persists these values or indexes a table by them.

So the change is one enumerator per line, in the same order, with no trailing comma. This is purely a layout change. The geometry include, the comment describing the label's top-left corner, and the code below it stay as they are. I don't expect other files to need edits, but if any code serializes the numeric values, that is worth a quick check. A test would only need to confirm that lpLeftTop is still 0 and lpBottomCenter is still 9.